Code that blends through an effect table can only use the global table, which is missing until BuildEffectTables runs and is reallocated whenever the tables are rebuilt. Any pointer into it can go stale. The library needs a table that belongs to it alone. That table should be built once, on first use, from any thread, and never change or be freed afterwards. If its memory cannot be allocated, the failure should be reported, not fatal.

Today BuildEffectTablesUsing does three things in one body. It resizes EffectTable.bytes_ to EFFECT_TABLE_BYTES plus EFFECT_TABLE_PADDING zeroed bytes, resets Sprites to one empty slot, and then writes every entry straight into bytes_.data(). There is no way to fill a buffer the caller owns, and the only table is the one that BuildEffectTables replaces. I will split the filling loop out into FillEffectTable(table, builder), which writes into any buffer of the full padded size. BuildEffectTablesUsing keeps its checks, its assign and its Sprites reset, and then calls that function. I will declare both new functions at namespace scope next to BuildEffectTablesUsing.

For the library's own table I will use a function-local static unique_ptr built by a lambda. C++ guarantees that initialization runs once even when threads race to it. If the lambda throws, the static stays uninitialized and the next call tries again. I catch only bad_alloc and return null. make_unique of an array value-initializes, so the padding is zero without an extra step. The build uses AvailableTableBuilders().back(), the same builder BuildEffectTables picks.

Tests should check several things. The shared table should match EffectTable byte for byte after BuildEffectTablesUsing with the last builder. Its padding should be zero. Repeated and concurrent calls should return the same pointer. Its contents should stay unchanged after a later rebuild of EffectTable.